When the disk fills up while the outgoing mail message is being written, the user gets only the file path followed by a terse system string, with nothing in plain words about what went wrong. A write that only partly succeeds is also counted as a failure before the system has said why. The user should be told plainly that there is no room, and which folder is affected. Other write failures should keep the file-and-reason form. A blank sender name, or one still showing the settings prompt "Enter Name", should be left out of the From line rather than sent.

The message writer in the composition code reports a failure through `file_.errorString()`, and both `Begin` and `Finish` wrap that as "\"path\": reason.". `Raw` and `Flush` write in a single call and set `ok_` to false as soon as the returned count differs from the length asked for. `Close` calls `file_.close()` and then clears `ok_` whenever the file shows an error, even if an earlier write had already failed. Nothing keeps the system error code. A full disk therefore reaches the user as a path and a generic string, and nothing can tell that case apart from any other.

The root cause is that a disk which fills mid-write usually produces a short write first, and a short write sets no error. Only the next attempt fails outright with the "no space" code. So I add one `Write` helper that loops: it clears `errno`, writes, advances by the count written, and stops when everything is written or a call returns zero or less. At that point it records `errno` in a new `error_` member. `Open` and `Publish` capture `errno` the same way around `open` and `flush`. `Close` only records its error when `ok_` is still true, so the first failure's reason is kept. The loop always ends, because every pass either advances the data or fails.

I use errno rather than the alternatives the code points to. `QFileDevice::error()` only gives broad categories such as a write or resource error, so it cannot show that the disk is full. Parsing `errorString()` would depend on the wording and the language of the message. The system code is exact, and the fax-image side needs the same test in its own `CopyFile` and strip-writing paths. I therefore call the shared `platform::NoRoomForFile` and `platform::WriteFailureText` helpers rather than writing a check local to this file. `ErrorString()` becomes `Failure(path)`. When the disk has no room, it returns the plain text naming "the mail" and the folder. Otherwise it keeps the old "\"path\": reason." form, so every other error reads as before.

There are edge cases. Qt may fail without any system call setting `errno`, leaving `error_` at zero. `NoRoomForFile(0)` should be false, so that case falls back to the old text; I want to confirm this in the helper. If a write fails and `Close` runs afterwards, the guard keeps the original errno instead of whatever `close` leaves behind. `Publish` still sets `published_` only while `ok_` holds, so the expected size never counts bytes that were not written.

For the From line, `FromHeaderLines` now returns just "From: <address>" when the cleaned name is empty or only blanks. Before, an empty name went on into the ASCII quoting path and probably produced an empty display name. `Begin` passes the name through `SenderName` first, so the "Enter Name" prompt turns into an empty name and takes the same path. I still need to check that `SenderName` exists where the settings are handled, and that the sender-address check refuses the address prompt before connecting, as the new sender test expects.

Tests should pin several things down. A blank name and the prompt name must both give exactly "From: <address>". A normal name must still be quoted or encoded as before. The new mail-sender test covering prompt texts should pass. A write failure that is not about space must still read "\"path\": reason.". If a filesystem with little room can be arranged in the test setup, a no-room failure should produce the plain message naming the folder, in both `Begin` and `Finish`. It should also leave `expectedSize` unset.